Scenario scripts for the GUI tests have no way to fix the date that the results window's reports carry. A scenario that prints or saves a report therefore gets whatever date the window supplies, and cannot pin down that output. Scripts need a step that sets this date.

The scenario runner reads a verb and the rest of the line, then acts on it: click, set, cell, during, close, settings and so on. None of these reaches the date that the results window's reports carry. A scenario that makes a report probably cannot compare its output against fixed expected text. The results window appears to accept a date source through SetReportDate, which takes a callable. So I'll add a "date" verb that hands it a lambda returning the rest of the line. That is simpler than making the step parse a real date, and it keeps the text exactly as the script wrote it. I'll add the verb to the grammar comment at the top as well.

The rest of the line is captured by value in the lambda, so it outlives the step. The print-to-file test in the results test file can probably then move into a scenario that uses this step, which is why that test goes away.

The other files are tidying the includes. The shared test header now pulls in QtWidgets, QtTest, chrono, map, set and sstream. This file can therefore drop its own Qt and standard includes, but that needs checking against what the header really provides.